Quorvel forgets everything when the window closes: the stack, the registers and the rest of the session start from zero on every run. Users want a way to keep the session between runs, with `--keep-state` and `--no-keep-state` on the command line or `keep-state = true` in quorvel.conf. The saved session should go in the same XDG state directory the journal already uses. quorvel-keys should get the same `--keep-state` option so that scripts can carry a session from one run to the next.

The journal code holds its own private helpers for the fallback directory. `state_directory` picks `$XDG_STATE_HOME/quorvel` when that variable is an absolute path, and otherwise `~/.local/state/quorvel` when HOME is absolute. It fails when neither is usable. It also requires the path to leave at least 14 bytes of room in the buffer, and then creates each missing level with mode 0700. The kept-state feature needs that same directory, and reading quorvel.conf needs the matching config location. A second copy of this logic would drift from the first, so I am moving it into a shared xdg_dirs module. Under `qv::`, it will serve the journal, the kept-state file and the config lookup. The journal keeps calling the unqualified name through a using-declaration, so its call sites do not change.

The behaviour has to stay the same: a relative XDG_STATE_HOME is ignored, the length check with its 14-byte headroom stays, missing parents are created, and an existing directory (EEXIST) still counts as success. I still need to check that the journal's includes cover what the remaining code uses once these helpers leave. A test should point XDG_STATE_HOME and HOME at a temporary tree and confirm that the journal still lands in the same directory as before. It should also cover the case where no usable variable is set.